The command code that talks to the VPN service repeats itself. Stopping the service and waiting for it is written out by hand in three places: once on a reply timeout, once in the explicit stop command, and once in the link setup when the service fails to hand over its sender. The "make sure the link is up, then send this request" sequence is also copied between starting the TAP adapter and connecting the VPN. I want each of these to exist in one place. The behaviour and the errors that callers see must stay exactly as they are, and future commands should not need to copy the same steps again.

Today, stopping the service means building a lambda that copies `settings.service` and calls `stop_service_by_name(true)`, then awaiting it through `runtime::spawn_blocking`. That pair appears in `wait_for_reply` after the reply wait limit expires, in `stop_vpn_service`, and in `ensure_service_connection` in the link file when the first message is not `SetToServiceSender`. All three then turn a failed stop into `CommandError::service`. The link-setup copy also adds a context string. Both `start_tap` and `connect_vpn` take the lock, call `ensure_service_connection`, return its error, build a request, call `ipc::send_to_service` on `slot->to_service`, and turn a send failure into `CommandError::ipc`.

For the stop, I put a single coroutine next to `ensure_service_connection` and declare it in the shared header, because the link file needs it as much as the commands do. It returns `std::expected<void, base::Error>`, not a `CommandError`. This matters because the callers wrap the error differently: two use a plain `CommandError::service`, and the handover failure adds `FAILED_TO_STOP_TEXT` as context first. Returning the raw error lets each call site keep its own wrapping. It still runs on the blocking pool, since stopping by name with waiting blocks, and it still passes `true`.

For sending, I add a helper local to this file, in the anonymous namespace next to `wait_for_reply`. It takes the app, the control, the already-locked slot and a request. It ensures the link, then sends, and returns `std::expected<void, CommandError>`. Because the error type is the same, it can return `linked` directly when the link fails. It takes the slot by reference instead of locking itself, because the caller must keep holding the lock through the reply wait. If the helper locked, the reply could be read under a different hold. So the lock stays in `start_tap` and `connect_vpn`.

One difference in ordering: the request is now built before the link is ensured, not after. Building a `ToServiceMessages` value has no side effects, so this is fine. In `connect_vpn`, `parameters` is still copied into `StartVpn`, just at an earlier point. After the send, each command still waits for its own reply type. The timed-out path still reports `CommandError::timeout()` when the stop succeeds, and the service error when it fails.

I also considered moving the slot dereference and `to_service` into the shared module. I leave that alone because only this file sends requests. I keep the scope to removing the duplication, not changing the API.

No test should need to change behaviour. The existing link tests that check the service received `CreateOrOpenTap` flags in order, and that the service was started once, should still pass. Those repeated assertions can be folded into a small helper that takes the expected flag list. Tests for the timeout path, the stop command, and a missing sender handover should still see a stop request reach the fake service control manager, with the same error kinds and the failed-to-stop context text.